Error messages shown when a file cannot be opened, read or written come from Qt's errorString() or raw strerror(), so users of this Japanese-language app get English (or otherwise inconsistent) system text inside Japanese sentences, and a truncated read can even show an empty reason. File error reasons should read consistently across outline loading, saving, templates, day lists and the safe-file helpers.

In the outline reader and writer, readFile builds its "ファイルを開けません" and "ファイルを読み込めません" messages from file.errorString(), and writeToDevice appends device.errorString() to its write-failure text. The same pattern appears in the byte reader, the safe-file code, the bounded reader, the output engine and the day lists, and some of those use std::strerror directly instead. Qt's text is untranslated and phrased in its own way, so the reasons vary from place to place. The byte reader's fill can also end up with an empty reason when the stream just stops early.

I'll put the conversion in one shared helper, FileError in common, with Text for a QIODevice and SystemText for an errno. Every call site then uses it in place of errorString() or strerror. I prefer that to patching each message separately, because then the wording is fixed in one spot. Here that means three substitutions and an include, and the Japanese prefixes stay as they are. A test should check that a missing file, a read failure and a failed write each give a non-empty reason from the helper. It should also check that a truncated stream in fill reports "ファイルが途中で終わっています".